When a folder comparison fails partway, for example because memory runs out or a thread cannot be started, the run's failure is only logged. The partial rows are handed to the view and the result as if they were the comparison. The error code is lost, and a failure that is not a std::exception is not caught at all. A failed or stopped run should never count as a verdict. It should end with its error code and keep the view from presenting the partial rows as final.

Right now TFolderJob::Run catches only std::exception around the compare. It logs the text and sets completed to false, but it leaves fc.FCErrorCode untouched, so whatever collects the result sees no error. Anything else thrown escapes Run entirely. handOver also takes no flag. The view decides "canceled" from RunState != rsComparing, so a run that threw while still in rsComparing shows its partial rows as a finished comparison. I'll set FCErrorCode from the exception through access::FZCodeOfException. I'll add a catch-all that logs "CF2: Folder comparison stopped" and uses errInvalidFunction. After the try I'll force completed to false whenever RunState has left rsComparing, so that cancellation and failure come to the same thing.

I'll pass completed into handOver and on to ShowFolderView, and the view will use !completed instead of re-reading RunState. This has to happen before handOver, because handOver itself turns rsComparing into rsStopped, after which the state can no longer tell a good run from a bad one. The listener signature and TCmpFolder change with it. The batch reporter then has to treat a non-zero ErrorCode or a result that is not Completed as exit 9, not as a verdict. Tests should pin down that an allocation failure during comparison yields a non-zero error code, an incomplete result and a view marked canceled. They should also check that a cancelled run likewise reports not completed.